Today, when the X server that the wrapped JUCE plug-in's display connection points to goes away, the whole LV2 host process can be taken down with it. That connection is open even when no editor window exists. A lost X server should cost only the plug-in's GUI. Processing should continue, and a later request to open the editor should fail cleanly instead of crashing.

In our LV2 entry points, instantiate builds an Instance around JUCE's own handle, sets up the parameter ports and reads the port properties. By the time it returns, JUCE's wrapper has already opened its connection to the X display, whether or not a window will ever be shown. Xlib's default response to losing the server is to end the process, which here means the host. I need a process-wide guard that stays in place while any of our instances is alive. So I'll take a hold at the end of a successful instantiate, after everything that can throw, so the catch path never has to undo it. I'll drop the hold in cleanup before handing the instance back to JUCE's cleanup. That makes it a counted hold/release pair kept in a small helper under gui/ (XServerLoss), since the GUI code is probably where it belongs and other formats may want it too.

Once the server is gone, an editor cannot work on that display. So instantiateUi should check the lost state first and return nullptr, which tells the host there is no UI, before any UiInstance is created. Tests should check that the hold count balances across several instances. They should also simulate a server loss and confirm the host process survives, instances keep running, and instantiateUi returns nullptr afterwards.